Updating a property copies every scanned record into a local buffer before comparing its key. On a store with many records that copy costs more than the comparison itself, so updates are slower than they need to be. Updates should compare keys directly against the records the scanner reads and copy only the one record that gets written. Files must come out byte-for-byte as before, including whatever an appended record carries past its NULs.

Today StoreProperty zeroes one Record once. It memcpy's each record from scan.Next() into it, then runs KeyMatches on the copy. That buffer serves two jobs. It holds the match to be rewritten. On a miss, it also holds the bytes an appended record carries past its NULs: zeros, or the last record read with the partial tail from scan.tail() copied over it. The per-record copy is the cost I want gone, so I'll compare against *next in place and keep only a pointer to the match.

I can't just drop the buffer. The append still needs that tail content. If I rebuild the record only at write time, I must get the last record read from the scanner. So the scanner has to keep the record it handed out last when it refills, and expose it as scan.last_record(). If there is none, I fall back to zeros. Then I lay the tail over it as before. On a match I copy from the pointer, which is only valid until the next Next() call; I stop scanning at the match, so that holds.

The offset math is unchanged apart from using sizeof(Record). The append position relies on the update scan reading exactly up to the size the locked file has. With that limit, a short read becomes an error instead of a silently shortened scan. Tests should pin down the appended bytes in several cases: an empty file, a file ending on a whole record, a file with a partial tail, and a miss whose last record sits across a refill boundary. They should also pin down that a match rewrites in place at records_read() - 1.